The row-block encoder writes MULRK and MULBLANK records with two near-identical copies of the same code. Each copy computes the body size, writes the record header, the row and first column, loops over the cells, writes the last column and widens the written-cell bounds. Only the record type and the per-cell payload differ. Keeping two copies means any fix to framing or bounds tracking must be made twice and can drift. I want one shared path for these multi-cell records, with byte-for-byte identical output and no change in behaviour.

Right now `PutNumberRun` and `PutBlankRun` each take the current run and clear it, and fall back to a single-cell record for short runs. Otherwise each writes a multi-cell record by hand. The body is 6 bytes plus a per-cell size times `run.count`: 6 per cell for MULRK (xf plus the 32-bit RK) and 2 per cell for MULBLANK (xf only). Each takes `4 + body` bytes from `out_`, puts the header, row, first column, the cells and `run.End() - 1`, then widens `written_` at both the first and the last column. That framing and bookkeeping is duplicated word for word.

I'll pull the shared part into a private member template, `PutMultiRecord`. It takes the run, the record type, the per-cell byte count and a callable that writes cell `i` at a pointer and returns the advanced pointer. I'm choosing a template parameter over `std::function` or a virtual hook so the lambda can be inlined and the hot encode loop stays as cheap as before. I'm also choosing it over a branch on record type inside one function, because that would mix MULRK and MULBLANK knowledge back together. The short-run fallbacks stay in the callers, since they differ: numbers emit a single number record and widen once, blanks call `PutBlank`.

The callable must write exactly `cell_bytes` per cell. Otherwise the body length in the header disagrees with what is written and the buffer taken from `out_` overruns or is left short. The declaration comment records that contract. The template is defined in the .cpp and is only instantiated there, by the two callers, so it needs no header definition. The header needs the declaration next to the other private helpers. The lambdas capture `this` to read `run_xf_` and `run_rk_`. Those arrays are untouched by the `numbers_ = Run{}` reset, so reading them after the reset behaves as before.

Since this is meant as a pure refactor, tests should pin the bytes down. A MULRK run and a MULBLANK run of two or more cells should each produce the same record length, header, row, first and last column, and per-cell xf/RK values as before. The written-range bounds should still cover both ends of the run. The single-cell fallbacks should also still produce their one-cell records.